The test sources do not match the project's formatting style. Some statements run past the column limit, and some are wrapped by hand in ways the formatter would not choose. Elsewhere, includes are out of order, and short switch cases sit on one line. The result is that running the formatter over the tree produces unrelated churn, which makes real reviews noisier. It also keeps a formatting check from passing cleanly. The wanted outcome is that these files read exactly as the configured formatter would lay them out, with no change in behaviour.

In this test file for launching programs and listing processes, several statements are not laid out the way the formatter wants. In SetUp, the assignment to probe_ joins the executable directory with "vostrel-launch-probe" on one line that is too long. The range-for over the two LaunchStreams pairs in StreamsAreInheritedOrTheNullDevice is broken after the first pair, when both pairs fit on a continuation line after the colon. The WaitUntil lambda in AStartedProgramThatEndedIsReapedAndNotRunning is spread over three lines when it fits on one continuation line. The own_name initialisation in ListsThisProcessWithItsNameAndSession is wrapped although it fits within the limit.

The cause is simply that these lines differ from the layout the formatter produces. The same drift shows up in other files that change alongside this one. Those include unsorted includes and a stray blank line between windows.h and gtest, single-line case labels in the field and outcome switches, and long LogLine, EXPECT_NEAR and regex_match calls. So the right fix is to apply the project's formatter configuration across the sources rather than to hand-tune individual lines. Hand edits would drift again and would not satisfy a check that compares against the formatter's output.

The thing I have to be careful about is meaning. Every edit here must change only whitespace and line breaks, or include order. In this file nothing moves across a token boundary. The probe path, the stream/expected pairs, the lambda condition combining IsProcessRunningInConsoleSession and ZombieChildren() == 0, and the /proc/self/exe lookup stay the same. In other files, include reordering is the one spot where order could matter in principle. The headers being moved are probably self-contained, but that still needs a look, for example services/companion_control.h now coming after the exchange and platform headers, and the windows.h include no longer separated from gtest by a blank line.

There is no new behaviour to test. The existing tests should build and pass unchanged. The useful pin is that running the formatter again over these files produces no further edits, so any formatting check in the build stays clean.